Setups are starting to carry patch groups. Today every item goes through deflate, even a patch's difference data, which deflate cannot shrink. That costs time, and the build cannot report what each patch saves. The writer should store such items exactly as they are, with a correct size and CRC. The package should record that it holds differences. The build should report how many bytes the package stores for each item.

Today, in TPacker, every non-empty item that is not shared with an identical one goes to PackEntry. The level is either level_ or, with kAutomaticLevel, the per-file choice from AutomaticLevel. For patch differences that only burns CPU, and on text-like inputs the automatic choice may even pick a high level. I want a per-item StorePlain mark. For a marked item, the slot's entry gets Size set to the data length, PackedSize set to 0 as the "stored" marker, and Crc from Crc32 over the data, and the bytes are moved in unchanged. I add this as a branch before compression rather than forcing level 1 through kAutomaticLevel, because a plain entry needs no inflate on read and its CRC is still checked. Empty data stays as before, and sharing of identical contents is checked first, so a plain item can still share another's bytes.

The writer also has to call pak.SetHoldsDifferences from a new HoldsDifferences option. It must push one StoredBytes value per item: 0 when shared[i] >= 0, otherwise the directory entry's StoredLength, pushed before the store-failure check. Savings text in the front end depends on this. A test should check that a plain entry reads back intact, has PackedSize 0, and has the right Size and Crc, and that a sibling item is still compressed. It should also check the flag and the StoredBytes values.